The About dialog does not follow the language chosen in the program. Its window title is just the application name, the release date appears as a raw "20240506" string, and the home page tag reads "HomePage:". The title should say "About" in the chosen language, the date should be written in that language's usual date form, and the tag should read "Home Page:". Other dates in the program should take the same form.

Today CAboutDialog::fill sets the window title from QCoreApplication::applicationName(), so the title never passes through tr() and no translation can reach it. It formats record.releaseDate with the fixed pattern "yyyyMMdd", so a Russian or German user sees the same digit run as an English one. In retranslateUi the home page tag is the one run-together label among "Version:", "Release Date:" and "Email:". I am changing the title to tr("About") and the tag to tr("Home Page:"). The date goes through QLocale() with the shared LocaleTexts::dateFormat(), the same helper the time panel ruler and the download-by-time dialog now use. That way the About dialog, the time panel ruler and the download-by-time dialog write dates in one form, and none of them carries its own pattern or relies on the system's short format.

releaseDate is a date-time but only the day matters, so I format .date(). An invalid value still leaves the label empty, which keeps the empty-row hiding working. The test should compare the date label with QLocale().toString(QDate(2024, 5, 6), LocaleTexts::dateFormat()) rather than a literal, so it holds in any test locale. It should also check that the title is "About" and the tag is "Home Page:". The translation files probably need the new source strings.